When a named pipe sits among the shipped picture files, reading it hangs for ever, because nothing ever writes to it. A device file would be read without end. The picture readers should refuse anything that is not a regular file at once, with a clear reason, just as they already refuse strays like folders or empty files. Then batch runs never stall.

Today OpenForReading calls fopen with "rb" and throws PictureError carrying strerror only if the open fails. A FIFO with no writer blocks inside fopen itself, so the hang comes before any read. A character device opens fine and then streams for ever. Checking the path with stat before fopen would not help: the fopen would still block on the pipe, and the file could change between the two calls. So I open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once for a pipe. Then I fstat that same descriptor and refuse it unless S_ISREG. A folder gets its own message, "it is a folder, not a file."; pipes, devices and sockets share one reason. Only after that do I fdopen the descriptor, closing it myself if fdopen fails and saving errno's text before close can change it.

O_NONBLOCK stays set on the regular file. That should not matter for reads from disk, but it is probably worth confirming. The header comments for ReadFileHead and ReadFileBytes need to mention the new refusal. The stray-files test should create a pipe with mkfifo and check that the readers refuse it, naming the file, instead of hanging.